Opening a consumer group's state file can throw away the group's progress. When the first four bytes of the page read as zero, the open treats the file as an unfinished creation and rebuilds it from the initial committed position, even if the rest of the page holds real progress. A damaged magic therefore silently resets a group. Only a page that was truly never written should be recreated. Any other page must be kept as it is. Creation itself must never leave a half-made page that a later open could mistake for either case.

Today `ConsumerGroupState::create` reserves a page with `fd.reserve`, maps it, and stores the version, length, committed offset, count and entry size through the mapping. After a `step_barrier` it stores the magic last. `open_or_create` relies on that ordering: `never_completed` looks only at the first four bytes, and if they are zero it logs a warning and calls `create` again with `initial_committed`. The test counts four creation crash points: opened, sized, fields and magic.

The weak spot is the check, not the ordering. A page whose magic has become zero while the fields after it still hold a committed offset and pending entries looks exactly like an interrupted creation, so the group's progress gets overwritten with no error. I want the rule to be that only an all-zero page counts as never written. Any page with a nonzero byte anywhere is a group's progress and is never replaced, whatever damage it shows. That rule only holds if creation cannot leave a page with some fields written and the magic still zero. The old fields-then-magic sequence produces exactly that state, and the stricter check would treat it as progress.

Adding barriers or reordering the mapped stores would not fix this, because any multi-step fill has an intermediate state. Instead I'll build the whole page in a local `std::array` and put it into the empty file with a single one-page positional write. A killed process either finishes that write or never starts it, so the file ends up empty or complete. On a failed or short write, for example on a full disk, I'll truncate the file back to zero with `set_len(0)` and return the error, so no partial page is left behind. Only after that do I map the page and flush it as before. The pwrite loop that lives in `MappedFile::write_at` moves into `FileHandle::write_at` so both callers share it. The reserve step goes away.

Edge cases: an empty file has to be recreated by the next open, and I still need to confirm that `open_or_create` handles a zero-length file that way rather than failing on the mapping. An all-zero page can still turn up from the old code, reserved and killed before any field was stored, and `never_written` still recreates it. A page that is neither all zero nor valid now falls to the existing validation, and I should check that this reports an error instead of quietly resetting the group.

The crash test changes its expected points to opened and written. The total drops from 4 plus 10 times 4 to 2 plus 10 times 4. Every point must still leave a loadable, safe page. A test should also pin down that a page with a zeroed magic but nonzero fields is not recreated, and that an entirely zero page is.